Loading from the keyboard lays the stored key layout preset over the keys again every time. A user who picked a preset (for example 203, the Mac swap) and then changed single keys loses those changes on the next load: the preset rewrites the rows and the keymap is written back to the keyboard. The preset should be applied only when it is picked. A later load should keep the user's key rows and the keyboard's key entries as they are, write nothing, and simply show the remembered preset as the current choice on the key page.

Today, when a load from the device finishes, the dialog reads `key_profile_preset` from the config. If it names a real preset, the dialog rewrites the base-layer rows of the page's profile with it. The existing connection test pins this behaviour down. With 203 stored, a `QCMD_LOAD_FROM_DEVICE` plus `QCMD_AFTER_LOAD` run ends up queuing `QCMD_AFTER_LOAD` and `QCMD_WRITE_KEYMAP`. With 0 stored, only `QCMD_AFTER_LOAD` is queued.

That is the cause of the complaint. The preset is meant as a one-off layout choice, and the key page test for picking a preset shows that the choice already rewrites the layer and remembers itself. Repeating it on every load treats the remembered value as a constraint rather than a record. Any key the user assigned since then, such as a media key on Left Alt, is silently reverted and pushed to the keyboard.

I considered making the load smarter instead, by applying the preset only to keys that still hold their plain default. The rows don't say whether a value came from the preset or from the user, though, and guessing would still overwrite some edits. The simpler contract matches the other places that use the preset. It is laid over the keys when it is picked, and reset lays it only over the reset key. Load just reflects the stored choice, so on load I stop touching the rows and set the preset combo's selection from the config instead. Where the load path does this, and whether an unknown or zero value leaves the combo on "none", still needs a look.

The test needs reworking to prove the user's key survives, which needs a realistic database. Rather than inserting a hand-made row under `page.currentProfile`, I drain the first connection so that the load creates the profiles and their rows. I then fetch Left Alt (0xE2) on layer 0 of `KeyPageProfile()`, because that is the profile the key page actually edits. I change it to `KMT_CONSUMER` with value 0xCD and queue `QCMD_WRITE_KEYMAP`. Before the second load I check that the keyboard entry at that key's index in `keyTables.maps` reads 0x30, 0xCD, 0x00, so that the later equality check means something.

After the second load, the test should pin down four things. Only `QCMD_AFTER_LOAD` is queued, so nothing is written. The stored row still has the consumer type and 0xCD. The keyboard entry is unchanged. The key page's `presetCombo->GetCurData()` is 203. That needs `<array>` for the expected entry, `KeyMacroType.h` for `KMT_CONSUMER` and `MComboBox3.h` for the combo. The test's name changes too, since it no longer checks that anything is applied. I drop the old case with 0 stored: once load never writes, it adds nothing beyond the write-free check for 203.

One edge case remains. If the database holds no Left Alt row on the base layer for the profile, `GetKeyMacro` fails. The `ASSERT_TRUE` catches that rather than letting the test pass vacuously.